The rule check reports the lowest score a round can reach, but not how much money a round actually needs in hand. Before each hand that need is the stake about to be placed less the score so far, and it differs from the worst score. The check also gives no highest score a round on the loss path can end with. The simulator is gaining bankroll and ruin figures, so both numbers are wanted. They must agree with what the engine does when every hand sequence is played through. Where the loss table is too large to work out the best end in reasonable time, the check should say so rather than guess.

Today `checkWin` walks the win sequence with a running score and records the best and worst end scores. `checkLoss` walks the usable cells of the loss path, lowering `lowest` by each stake to get the worst score, the largest stake and overflow. None of this tracks the money that must be on the table before a hand. `worstScore` is the score after a hand is settled, not the shortfall at the moment the stake is placed, so the two figures differ.

On the win path the need is simple. At each positive cell the stake is `v[i]` and the score before it is `score`, so I keep the maximum of `v[i] - score` in a new `need` field, starting at 1. On the loss path the score before a cell is lowest when every earlier hand lost. That is exactly `lowest` just before it is reduced, so `c.value - lowest` taken at each step gives the peak. A win moves back one cell and raises the score, so revisiting a cell after a win never needs more. The origin is not part of `path`, though. If it holds a positive value and is reached, a win can step back onto it with a score of at most 0, so its value is a floor for the need. `RuleCheck` gains a method that returns the larger of the two needs, or nullopt when the loss path is unbounded, matching how `worstScore()` treats that case.

The best loss end is harder. Wins and losses interleave, and a round ends when a win lifts the score above 0 or runs off the front, or when a loss runs past the last cell. I don't see a closed form, so I search the states (cell, score) directly. The walk starts at score -1 on the cell after the origin when the origin is positive, and on the first cell otherwise. A state that is never above 0 has a score in ScoreMin..0, so each cell has a bounded set of scores and each state is visited once. A loss that would drop below ScoreMin is a hand the calculator refuses, so that branch simply ends nothing. A win on cell 0 ends the round whatever its score. If the start index is already past the last cell, the first loss ends the round at -1.

Cost matters because a long table times 32769 scores is large. I cap the number of popped states at a new `BestEndStatesAtMost`. I also refuse up front when cells times scores exceeds eight times that cap, so the memory for the seen sets stays bounded. The per-cell `vector<bool>` is allocated only when the cell is first touched. Past either limit the field is nullopt, and the header comment says so. The search stays finite even when the loss path is unbounded, so `bestScore` is still filled in there.

The header needs the new fields (`need` on both figure structs, `bestScore` on the loss figures) and the constant. The comments on `worstScore` need tightening to say they mean an end score.

For tests, the exhaustive engine walk should record, at every node, the stake less the score and the best loss-path end score. When the loss path is bounded, the need must equal the engine's value whenever the win path does not overflow, and the best loss end must match exactly. When it is unbounded, the need must be absent. The engine only plays to a bound in that case, so the check's best end must be at least the engine's.